In Form9 exercises, a value typed with a leading minus is not handled consistently. A minus before a spesa or a ricavo should simply be ignored, while a minus before the guadagno should mean a loss. That way students who write the sign get the same result as if they had left it out.

The Form9 loss case already covers a negative guadagno when the exercise really is a loss. What is missing is a rule for a minus typed on amounts that are inherently costs or revenues. The sign is probably parsed the same way for every field today, so "-500" entered as a spesa is likely checked against a positive expected value and marked wrong. It could also turn the total negative. I plan to make the sign handling depend on the field. For spesa and ricavo, drop a leading minus and compare the absolute value. For guadagno, keep reading the minus as a loss, which the existing loss row relies on.

I prefer this to rejecting any minus outright, because writing a cost as negative is a natural habit and shouldn't cost the student an answer. The new table row for quantity 7 on "1.000|1.500" pins this down. It puts minus signs on amounts with thousands separators such as 7.000 and 10.500, and it checks the expected "guadagno di 7" outcome.